The video library's interface carries leftovers. The listener's duplicate-name question returns a bare int that must be 30, 31 or 42. The library still exposes an output-name helper and a "path freed" callback, which only a test and a forwarding layer use. The adding paths duplicate their refusal checks. The aim is a narrower interface whose answer type says what it means, with the same behaviour as today.

Today confirmDuplicateName returns int, and the only thing holding that int to the valid answers is a comment ("30, 31 or 42"). CoreSession's asker and the test Page copy that int throughout. I will make the return a DuplicateAnswer type, so the compiler rejects stray values and the comment becomes unnecessary. The setter, the stored std::function and the test's answer queue change along with it. onPathFreed looks like it only feeds CoreSession's forwarding and the test's freed vector, so I will drop it from the listener, the session and the test. UniqueOutputName is public, but its only visible caller is a test assertion, which goes too. Any remaining callers of both still need checking across the project.

AddDropped and AddByDialog each repeat the same checks: the name-length limit, TOAST_EXISTS, and shareRefusal. I will move these into a private addRefusal, with a small toast helper for the null-listener guard. AddDropped checks the extension before addRefusal, so the toast order stays the same. Tests should confirm that the toast codes and their order are unchanged and that the duplicate answers still come back in sequence.